When a playlist contains files that will not open, will not decode, or open but produce no audio, the decode thread treats every such file the same. A silent file triggers the growing no-audio wait before the next song, even when the playlists still have plenty of other songs to try. The error bound of consecutive failures that stops the program is counted no matter what is left to play. A broken file should instead be passed over at once while other songs remain. The wait and the bail-out should apply only when the playlists have nothing else to offer, so one bad file does not stall the stream.

Today `finishTrack` sets `m_silentTrack` and calls `countFailedFile` for any disk track that ended without audio and was not skipped. `diskDecode` returns `m_trackHadAudio` as read before the call. So a silent track always counts as a pass that got nowhere, and the caller follows it with the growing wait. In `nextFile`, a file that fails to open throws once `m_consecutiveFailures + 1` reaches `maxConsecutiveFileErrors`. `countFailedFile` stops the run at the same limit. Neither path asks whether the playlists still have songs to try, and that is the cause: the decoder has no way to learn it.

The playlist source gains a `songFailed()` call that reports a failure and answers whether nothing is left to try. Its default returns true, so a source that keeps no count keeps today's behaviour. I make `countFailedFile` report the failure and return that answer. It only stops the run at the limit when the answer is true. `finishTrack` then returns a bool. It is true when the track had audio. It is also true when it failed and more songs remain, so the next one starts at once without `m_silentTrack`. It is false when the track failed with nothing else left, or when it ended without audio but was skipped or had no disk decoder. Both exits of `diskDecode` collapse to returning that value. `nextFile` asks `songFailed()` too and throws only when nothing is left and the limit is reached. Putting this decision in the playlist layer, and not in a smarter counter inside the decoder, seems right. Only that layer knows how many entries a list has and whether lower lists can take over.

For edge cases: the counter still increments on every failure, so a long run of bad files across a master pass still reaches the bail-out. A skipped track never counts. I still need to check that `songFailed()` is called exactly once per failed file on each path. Tests should pin down four things: a silent file with others left gives no wait and no stop; a silent file when `songFailed()` returns true keeps the wait and the bound; open failures follow the same rule; and a source using the default keeps the old behaviour.